The simulated "arinc" device models the ARINC 429 module with a scripted navigator and an AHRS behind its auxiliary port, but it has no boot loader. That leaves firmware loading to the module untestable without real hardware. The simulation should also accept a firmware load.

The comment on registerSimulatedDevices describes each simulated device. For "arinc", it lists a scripted navigator on the receivers and an AHRS on the auxiliary port, with no boot loader. The code that builds the module's simulation probably answers only the normal runtime protocol. A host that tries to put the module into its loader and send firmware would therefore get nothing back. I want the simulated module to include a boot loader that accepts a firmware load, so the update path can be exercised against the simulator.

The loader belongs to the existing "arinc" device rather than being registered as a separate name. Firmware goes to that same module, and the navigator and AHRS should still work once the load finishes. The registration comment needs rewording to mention the loader, and the rest of it stays the same. A test should run a complete firmware load against "arinc" and then check that the navigator and auxiliary AHRS traffic still comes through.